The network thread can upload to an address but cannot fetch a file from an http or ftp address into a local file. Users need to start such a download, have it queued and run like the other network work, and, once it succeeds, have the pending download forgotten and the local view re-read its folder so the new file shows up.

MainNetworkThread already owns a command queue. refreshList goes through admitCommand, and announceSuccess switches on the command kind to emit the right signal. The default branch there covers commands that announce nothing, such as URL upload. There is no command for fetching a remote address. I add a public slot that takes the remote address and the local destination and hands a factory to queueCommand. That way the download waits its turn and follows the same admission rule instead of bypassing the queue. The factory captures its arguments by reference, so I still need to check that queueCommand calls it before the slot returns.

On success I add a case in announceSuccess for the new kind. It uses qobject_cast to get the typed command, because the base pointer does not carry the download path. It clears that path from Settings via removeDownloadPath, so the download is not treated as still pending, and emits a new urlDownloaded signal carrying the path. The header needs the slot and the signal. A test should probably run against a local FTP server. It should check that a successful fetch emits the signal with the right local path and removes that path from Settings. A failed fetch should do neither.